When all four panes point at the same folder, as they do at start-up, each pane reads that folder on its own. That repeats the same disk work, and panes nobody is looking at still build their lists. The folder should be read once and shared. Each pane should still list only its own kind of file, and a tab's visible rows must match what its file list reports. Moving a pane to a folder later must still pick up files that have appeared since.

Today `FileListBox::setPath` and `setPattern` both go through `showFolder`. That calls `readFolder` with the pattern and replaces the model straight away, so every list on every pane does its own filtered directory read. At start-up all four panes land on one folder while a single event is handled, so the same folder is read four times, and hidden panes fill models nobody sees.

My plan is for the list to hold a shared snapshot of the folder, taken with `folderSnapshot`. Each list filters that snapshot with its own pattern, and only when it is shown or asked for a count or a name. Until then its model stays empty. Only `Refresh` asks for a fresh read. `setPattern` then filters the snapshot already held and does not read the folder again, and its header comment has to say that. The risk in sharing is mixing kinds up, so each pane must still come out with only its own files. The other risk is a stale read. A later move to the folder must see new files; I expect the shared read to be reused only while the event that made it is still running, but I still need to confirm that in `folderSnapshot`. Counts and rows can drift apart if the lazy filtering is wrong, since `ListCount` filters pending rows first and the model's row count does not.

The panes test should write an Image, a MIDI and a Sound file plus a plain text file. It moves all four panes there, then adds b.jpg and shows the folder in the Sound pane. For each tab it checks the names listed, with b.jpg still missing from the Image pane, and that `model()->rowCount()` equals `ListCount()`. Finally, moving the Image pane there again must list two pictures.